When undoing the last run from the title menu fails before it starts, the warning box shows the undo engine's own English text. This happens when the run's journal is gone, when the run is still in progress or being undone by another process, when the run was already undone, or when the journal cannot be read. Every other text in that menu comes from the locale labels and can be translated, so these warnings cannot be. These four reasons should be translatable labels like the rest of the menu's wording.

Right now UndoLastRun opens the journal with JobUndo::Open. If the state it returns is not Ready, it passes JobUndo::StateText(state) straight to Ask with a warning icon. The question and the report in the same menu already come from Labels(), which registers kTitleMenuLabels under kGroup. So the failure text is the one place in this flow that skips the locale store. I want four new records in kTitleMenuLabels, one each for the journal being missing, in use, already undone, and unreadable. I also want a small mapping from JobUndo::State to the record key. Missing, InUse and Undone get their own keys. Everything else falls to the unreadable label through the default case, so an unexpected state still shows sensible text. Ready never reaches the mapping because the caller only maps states that are not Ready.

I keep StateText in the engine and leave it alone. Batch output probably still prints the engine's English, and a GUI concern shouldn't reach down into JobUndo. The key mapping stays local to this file, with a comment saying why batch lines differ.

At the same time, the label store's registration is moving to take a table object that pairs the group name with its records. Other callers (item labels, list labels, the info dialog, progress labels) are switching to RegisterLabels(table). So here I declare a RawLabelTable built from kGroup and kTitleMenuLabels, and Labels() registers that. A test should check that each non-Ready state shows the matching label text, and that a translated locale overrides it. It should also check that the key strings in the mapping exactly match the record keys, because a typo would quietly fall back or come up empty.